Application state currently lives in free-floating globals: the geometry, the tracks and the display settings. Dialogs and tests reach into them directly. The model should be owned by one document object that dialogs receive explicitly. This makes the ownership clear and keeps tests from depending on hidden global state. The main-window tests need to follow that ownership.

This test checks that a rendered frame really reaches the window. It sets the global DisplaySettings.BackColor to 0x0000FF and expects a red pixel near the bottom-left corner. It does this twice: once through direct rendering, and once after Main->GL->ForceImageCopy(), where it sets 0x00FF00 and expects green. The globals are going away. The display settings now sit inside the document as Doc.Display, next to Doc.Geometry and Doc.Tracks. The dialogs, such as the slice dialog, now take a document and a viewer host instead of reading globals. So the test has to write Doc.Display.BackColor instead.

I keep the colour values and the expectations unchanged. Only the owner of the setting moves, and the test still has to prove the colour flows through both paths. The fixture presumably exposes Doc, since the sibling tests use Doc.Geometry and Doc.Display. It probably hands Doc to the main window, but that is worth confirming. If the window read a different instance, the pixel check would silently fail.